In the notes list, voiding a receivable note that has already been cashed (票况 兑现) goes through as quietly as voiding any other note. That makes it easy to undo a settled note by mistake. Before the voiding panel opens for a cashed note, the user should be asked to confirm ("票据 PJ001 已经兑现,确定要作废吗?"). Answering No leaves the note untouched. Answering Yes carries on as usual. Notes that are not cashed should still be voided without any question.

Today the aZF action on TfPJMake probably takes the selected line of Grid1 and opens the palZF voiding panel without regard to the note's state. On confirmation through btnZFOK it sets 票况 to 作废. A note that was already 兑现 gets no special handling, so a slip of the hand can void a settled note. I plan to add the check at the start of the aZF handler. It reads the selected note's 票况, and if the value is 兑现 it asks through the dialog service with the note number in the text. On No it returns before palZF is shown. I prefer this to a guard inside the panel's OK handler, because the user should not fill in a voiding form only to be stopped at the end. It also matches the confirm-before-acting pattern used elsewhere, such as the balance clean-up. The state probably needs to be read fresh from YSPJB rather than from the grid, in case another station cashed the note after the list was filled.

The test pins down three cases. On No, exactly one question is asked with the exact text, no modal panel appears, and 票况 stays 兑现. On Yes, the panel opens and its OK button voids the note. For PJ002, which is not cashed, the panel opens with no question at all. This relies on the fixture's dialogs.answers queue and questions log.